The direct lookup in the Huffman pair decoder still works out the signs of every pair on each hit, even when the code and both sign bits already fit inside the lookup window. Decoding of pairs that hit the direct table should be faster, and the values it produces must stay the same.

Today each pass of the pair loop peeks kHuffmanDirectBits + 2 bits, indexes `direct` with the leading kHuffmanDirectBits, and whenever the entry's length is nonzero calls huffman_direct_pair to apply the sign bits read behind the code. So every hit pays for sign handling. Since a direct_entry already knows the pattern bits, when the full length (code plus signs) is no more than kHuffmanDirectBits the signs are fixed by the pattern. I can store the signed x and y directly, 5 bits each, and on a hit just store them and consume the length.

That means two kinds of entry. A pre-signed one, which huffman_direct_signed tells apart. An unsigned one, flagged with kHuffmanDirectUnsigned, for codes that fit but whose signs spill past the window; those still peek the extra two bits and go through huffman_direct_unsigned_pair, which returns how much to consume. An entry of zero still falls back to decode_huffman_pair, and escape values with linbits still return 0. I reuse huffman_direct_unsigned_pair inside direct_entry so both paths sign values the same way. Tests should compare decoded spectra against the multi-level path for every table, including zero values that carry no sign bit, lengths exactly at kHuffmanDirectBits, and pairs whose signs spill over the window.